Generated usernames should always be the prefix followed by exactly eight digits, whatever the prefix length. Today the zero padding aims at a fixed total length of ten, so other prefixes get the wrong digit count. The generation sits on the login path, so it should stay cheap.

Today freshUsername takes randomHex(4), parses it with std::stoul and reduces it modulo 100000000. It appends the decimal result to the prefix, then inserts "0" after the prefix until the whole name is ten characters long. The padding target is the total length, not the digit count. Only a two-character prefix always gives eight digits. A longer prefix gives fewer when the number is short, and a shorter one always gives more. The loop also builds several temporary strings and inserts one character at a time.

I want to format the number with "%08lu" into a small char buffer and append it to the prefix once. This ties the width to the digits alone. The modulo keeps the value below 100000000, so it never needs more than eight digits, and 24 bytes is plenty. The retry loop that calls accounts::byName stays as it is. A test should check that several prefix lengths each produce the prefix plus exactly eight digits, including when the number is small.